The scroll bar does not work from the keyboard or the wheel, and its arrows feel dead on a short click. A press shorter than one repeat interval does nothing, because only the repeat moves the position. A free-standing bar should take the focus and answer to the arrow keys, Page Up and Page Down, Home and End. The wheel should move it. A click on an arrow should step once at once. A bar bound to a list or memo should leave the focus with the view.

Today an arrow moves the bar only when its OnMouseContinuouslyDown fires. A quick click therefore never steps. The bar has no keyboard or wheel handling of its own, and step adds an int delta to Position, so it can overflow at the ends of a wide range. My plan is to let the track own the stepping logic, keys and wheel included. The track gets a SmallChange, StepBy with 64-bit clamping, StepForKey and StepForWheel. The bar forwards keyPressEvent and wheelEvent to it, skipping Ctrl, Alt and Meta combinations, and setSmallChange now passes the value on to the track. Duplicating the key table in the bar would split the behaviour between two controls, so I avoid that. step takes a qint64 so that negating SmallChange and adding it stays in range.

For the instant first step I install an event filter on both arrows and step on a left press or double-click of an enabled arrow. OnChange may delete or hide the bar, so I guard with a QPointer and swallow the press if the arrow is gone, hidden or disabled. That way no repeat starts. The bar gets StrongFocus and is made the arrows' focus proxy. A binding can pass the focus on to its view. The destructor has to remove the filters and clear the proxies, or Qt's focus cleanup would strip the focus from that view. CornerColor returns the panel colour. Tests should pin down that a single click moves one SmallChange, that Home and End land on Min and Max, and that stepping at INT_MAX does not wrap.